The browser writes output to the terminal that users never asked for. Every page's JavaScript console messages get printed, and the web engine lists its start-up parameters each time the program starts. The browser is meant to log nothing, so this output should stop.

Right now EnginePage only changes how new-window requests are handled. It leaves javaScriptConsoleMessage alone, so QWebEnginePage's default runs and every console.log, warning or error from a page probably ends up on stderr. Separately, the engine's context logs its parameters on each start under the qt.webenginecontext category. To stop the first, I'll override javaScriptConsoleMessage in EnginePage with an empty body. A global Qt message handler would also catch page messages, but it would swallow unrelated warnings too, and the tests would lose a useful signal. To stop the second, I'll set logging filter rules in startPlatform before the QApplication is built, turning off only the debug and info levels of that one category.

The header comment needs to mention that console messages are dropped. Any existing test filter aimed at one particular engine message should be looked at again rather than kept out of habit. A test should check that a page calling console.log still loads and behaves normally. The output being gone is better confirmed by running the program and watching the terminal.